The edgebreaker fuzz target under fuzz/w3d_edgebreaker needs a seed corpus in its corpus folder. Without seeds the fuzzer starts from random bytes and seldom gets deep into the decoder. The seeds should be real compressed blocks produced by our own encoder from the test meshes, at each scheme version it supports, with and without points, plus one block that carries triangle strips. Each file has to start with the fuzz target's choice byte. Regenerating the corpus should be a single command that a developer runs by hand when the format changes, not something every test run does.

The edgebreaker test file already has the pieces: mesh fixtures (tetrahedron, icosphere, torus, plate_with_holes, open_grid) and a compress helper that returns a Compressed holding ok and block. The simplest generator is a test that uses them, written into QUILLCAST_SOURCE_DIR + "/fuzz/w3d_edgebreaker/corpus/". I'm prefixing it DISABLED_ so that normal runs don't write into the source tree, and someone regenerating runs it with --gtest_also_run_disabled_tests. A separate tool would repeat the fixtures and the compress plumbing for no gain. I'll put it in a namespace of its own after the decoder tests and add <cstdio> for fopen, fputc and fwrite.

For each mesh I go over versions 600, 700 and 1000 and over points on and off, and I skip any combination where compress does not report ok. Some meshes probably can't be coded at every scheme, and that should not abort the loop. The file name is built from the mesh name, the version and "_points" or "_bare", with spaces turned into underscores. A name with a space would be awkward for libFuzzer's corpus tooling. Each file gets a leading 0 byte and then the block. The strips case needs a different choice byte, 1, and different input: a 5x3 open grid whose faces are rebuilt as one strip per row. Each row is a length followed by pairs of indices from the next row and the current row. It is compressed with EdgeOptions::Strips at version 1000 and written as strips_1000.eb. I assume 0 and 1 are the target's plain and strips modes, which the target itself still needs a check to confirm.

The test should fail loudly if the folder can't be opened (ASSERT_NE on the FILE*), if the strips encode fails, or if nothing at all was written (EXPECT_GT(written, 0)).